Opening the balance sheet for a month with no profit rows fails today. That covers a month before the year's first line and a year that has only opening balances. The summation reports a master access error and leaves the totals half-filled. Such months should still get their statement, with the totals standing and the missing ones set to zero.

Today ksum_syukei("貸借対照表") is given a T1 holding only row 174. It returns false and shows "マスタのアクセス中にエラーが発生した(ksum_taisyakutaisyohyo)." under gstrSoftName. The profit rows are simply absent, and that absence is treated as an access failure. When a year has only openings, or the month comes before the first line, there is no profit to carry. That is a legitimate zero, not a broken master. The query layer needs the same fix: inside a build, an empty query should not refuse. The build should count the rows it reads and refuse only when it reads none at all, which still brings up "該当データがありません。". I prefer that to special-casing each account code, the way the profit-brought-forward exception does now.

The test should pin down that the summation now succeeds with no message box. It should also check the resulting rows: T1:174 stays 1/1/1/1, and T1:175 and T1:176 are created at 0/0/0/0. The build tests elsewhere cover openings-only years, and months before the first line, producing both statements.